At zooms such as 3/2, or on fractional-scale displays, the pixel readout under the pointer can name a different picture pixel than the one actually painted there. An edge-on centre can land on either side. The readout must always name exactly the pixel the user sees.

Today the painter and the readout each work out the shown pixel under a device pixel in their own way. The painter's `deviceGrid` computes shown-per-device with a local lambda that snaps values within 1e-9 of one to exactly one, and samples with `firstUnder`. `picturePixelAt` goes back to points, multiplies by `shown/w`, and floors with its own 1e-6 slack. The view's fractional device offset in the window is also ignored. When a centre falls exactly on an edge between squares, the two paths round differently and disagree.

I am declaring two shared helpers next to `deviceExtent`. `shownPerDevice` returns the ratio, returning 0 for no shown pixels, no side or no ratio. `shownPixelUnder` uses one edge rule: the later square wins, with a relative epsilon, and the result is clamped to int. The view and the mapping then call these helpers instead of their local copies. Tests should check, across every device pixel at 3/2, that the readout matches the pixel painted there. They should also check that `shownPerDevice` gives exactly 1 near one and 0 for degenerate input.